The window tests each keep their own table of the four lists (pictures, melodies, operators, strings) and repeat the same open-then-switch-mode setup in many places. I want that shared in the main window test fixture so the tests stay short and the list table stays consistent.

Today the tick-box test in the window-use tests declares a local anonymous struct array. It pairs each MainWindow mode member (showImages, showMelodies, showOperators, showLangPack) with a list object name and a ListKind. Other tests open a window and then call a mode by hand, as in opened() followed by showLangPack(). Any new test that walks all four lists would copy that table again. So I will put one table of cases, kLists, in the fixture header, marked inline because the header is included by several test files. Each case holds the list name, a pointer to the mode member and the kind. I will also add an overload of opened() that takes a mode member pointer and calls it on the freshly built window.

I'm keeping the existing no-argument opened() and making the new overload delegate to it, so both paths build from dumps the same way. Callers then change to iterate kLists or to call opened(&MainWindow::showLangPack). The field order of the new case differs from the old local struct, but callers use field names, so that is harmless. The tests themselves should behave the same. The tick-box test still checks each list once, and the string-field test still starts in the string list.